The live-value store that the sampling thread reads works out for itself which meter replies matter to it. It compares addresses and block indices by hand, apart from the table of reply kinds that the rest of the link code uses. It is also handed every raw report from the device, boot replies included, so the reader thread parses each report twice. The connection should parse a reply once and hand that parsed reply to the store. Which replies carry live values, fast blocks and fast-sample gains should be defined in one shared place, so the store and the rest of the link code cannot disagree.

Today the report sink in MeterConnection calls live_.OnReport(r) on every raw report before it checks for a boot reply. OnReport then calls ReplyView::Parse itself, drops anything that is not Cmd::BlockRead, and branches by hand. At kAddrLive, the FastBlock index decodes a fast block into m_ and queues it in blocks_, evicting the oldest block and counting it in dropped_ when the queue holds kMaxQueuedBlocks. Every other live index goes to DecodeLive, which stamps liveAtMs on success. At kAddrConfig, indices 0 and 1 go to DecodeFastGains. The sink then parses the same report a second time for the control queue. The address-and-index knowledge is a private copy inside the store.

I want the store to register handlers on a ReplyRouter of its own, one row each for routes::kLiveAny, routes::kFastBlock and routes::kCalibrationBlocks. Routing the reply then decides which handler runs. A new OnReply takes the already parsed ReplyView. OnReport stays for tests and benches, as a thin parse-then-OnReply. In the sink, OnReply is called only after a non-boot report has been parsed, so boot replies and unparsable reports never reach the store, and each report is parsed once. The router belongs to the reader thread, and only OnReply routes through it, so it needs no lock. The mutex still guards m_ and blocks_. The registrations capture this, so copying and assignment have to be deleted.

The risk is in route coverage. I still need to check that kLiveAny matches the full and short live indices and does not also match the fast-block index. Otherwise DecodeLive would see fast blocks, a case the old early return kept out. I also need to check that kCalibrationBlocks covers exactly config indices 0 and 1 under BlockRead. In TakeFastBlock I keep the queue update inside a scoped lock and call notify_all after the lock is released, as the old unlock-then-notify did. The decoders now get reply.raw() in place of the report, which should be the same bytes.

Tests should pin down the following. Full and short live replies update the snapshot and liveAtMs. A fast-block reply queues one block, wakes waiters, and drops the oldest once the queue is full. Config reads at indices 0 and 1 update the gains. A config reply at another index, a record-packet read and a BlockWrite all leave the measurement alone. A boot reply passed through the connection never reaches the store.